Matching a single token in the parser frame is on a hot path, and right now it does more queue work than it needs to. It checks the look-ahead type and then asks the token queue a second time where that token sits in the delivery stage. Matching should make one trip to the queue per token and get both the type and the position from it. What the parser accepts, rejects and reports must not change.

Right now matchAndReport(int) calls lookAheadType(1) to compare the type. After that, reportMatched looks up tokenQueue->heldPlace(1) to find where the token sits before it calls noteReported and tokenGen->deliverAt. The set overload does the same thing. So every match reaches into the queue twice for the same front entry, and the second lookup is wasted because the first one has already made sure the token is held. My plan is to fetch the front queued entry once. If the queue does not hold a first token, I read it with readLookAheadType(1), then take tokenQueue->heldFirst(), which gives back both type and at. reportMatched then takes the position as a parameter and does not look it up again. I could cache the position inside the frame instead, but that adds state that can go stale. Passing the position taken from the queued entry keeps the data flow local. The reference stays valid because nothing touches the queue between the fetch and the use in reportMatched, and on the mismatch path we throw before using at.

TokenQueue needs holds() and heldFirst() returning a Queued with type and at fields, so I still need to check that those exist or add them there. The guessing path still skips delivery. Error paths still go through lookAheadToken(1), so their messages should stay the same. Tests should pin down that a matched token is delivered at the right position with the matched type, both on a freshly read look-ahead and on one that was already held. They should also check that a mismatch still throws as before.